The dvrtool subcommands report how they ended in mixed ways. Runtime failures come back as bare integer exit codes, while bad usage is thrown as a UsageError exception. Each subcommand should instead return one value that says whether it finished, failed or was misused. The dispatcher can then map that value to the exit status and message in a single place. The index subcommand needs to follow this too.

Right now run_index returns an int. When the file cannot be opened, the header is short, the magic number is wrong or a unit cannot be read, it returns the result of fail(). On success it returns 0. The other subcommands are moving to return Outcome, and so are the Command::run pointer and the declarations in the shared header. run_index has to match those signatures or the command table will not compile. Errors then travel as a fleet::Error rather than an int, so each failure path builds one with fleet::fail(...), and success returns kExitDone instead of a literal 0. The dispatcher prints the message itself, through print_usage_error for usage errors and say for the rest, so run_index no longer has to print its failure messages.

Ordering does not change. The report is still printed before the check for missing units, so a partial listing still appears and the run is still reported as failed. I am not returning an error code from here, because run_command now owns the kExitFailed mapping. A test should check that a truncated header, a wrong magic number and a missing unit each exit with the failure status, that each prints its message once, and that a good index exits cleanly.